Two faults in the shared string table. A new entry can start with a nonzero reference count or saved index, so the counts cannot be trusted. And when the table is discarded together with the cells that use it, each departing cell still decrements counts. The table should stay consistent until it goes.

Today `AppendEntry` takes `size` bytes from `bytes_.Allocate`, then writes the count, options and payload starting at `kHeaderSize`. It never writes the header itself, and the header holds the values read through `kRefCount` and `kSavedIndex`. If `Allocate` can return memory that is uninitialised or reused, which is probable, a new entry starts with arbitrary counts. I zero the first `kHeaderSize` bytes right after allocation, because that is the only range not written afterwards. `Release` decrements whenever `RefCount` is above zero.

When a whole sheet or workbook is torn down, every cell still calls `Release`. That work is pointless, and it edits a table that is about to disappear. I could give cells a separate teardown path, but one flag in the table is simpler and keeps every caller the same. `Release` checks `counting_`, and `StopCounting` clears it. `AddRef` is not affected. Whoever owns the table still needs to call `StopCounting` before destroying its cells, and that site still needs a look. Tests should check three things: a fresh entry has `RefCount` 0, `Release` after `StopCounting` leaves the count unchanged, and `Release` on a count of zero still does nothing.